Settings panes and bundles loaded into the simulated Settings app ask UIImage for artwork by name, either with a bundle (`imageNamed:inBundle:compatibleWithTraitCollection:` or `imageNamed:inBundle:withConfiguration:`) or with plain `imageNamed:`. None of these are answered today, so icons in those panes are missing and calls can fail. Images that are named within a bundle should load from that bundle the way UIKit does it: prefer the file for the current screen scale, fall back to the other scales and then the unscaled file, and assume PNG when no extension is given. Plain `imageNamed:` should quietly return nil, because the app has no asset catalogue.

The UIImage class factories currently cover loading from a device path through `imageWithContentsOfFile:` and from data through `imageWithData:` and `imageWithData:scale:`. There is no name-based lookup. Code that calls the bundle-aware `imageNamed:` variants gets no implementation at all. Because the Settings UI is built from bundles that ship their own PNGs, supporting those selectors is the real gap. I want one helper, `namedInBundle`, that both the `compatibleWithTraitCollection:` and `withConfiguration:` selectors call. They differ only in the third argument, and I can ignore that here.

The helper first casts the bundle argument to NSBundle. If the cast fails or the name is empty, it returns nil. It then splits the name: a name with an extension keeps that type and uses the parent path joined with the stem as its base, and a name without one uses "png" and the whole name as the base. The candidate order is `@<screen>x` first, where the screen value is the main screen scale truncated to an int, then `@3x` and `@2x` except whichever one equals the screen value, and finally the bare base. For each candidate I ask `bundle->pathForResource` for a path. An empty result means I skip to the next candidate. A non-empty path goes through `resolveDevicePath` to get a host path, which then goes to `UIImage::createWithContentsOfFile`. The first image that decodes is returned autoreleased. I resolve device paths here instead of building host paths myself, so that the same mapping `fromDevicePath` relies on is used. A candidate that exists but fails to decode is skipped rather than ending the search.

Plain `imageNamed:` has no bundle context, and the app has no asset catalogue of its own. Making it return nil explicitly is better than leaving the selector unimplemented, since callers already expect nil for names that don't exist.

Edge cases to keep in mind: a 1x screen tries `@1x` first, then `@3x` and `@2x`, then the bare name. Names that carry a directory keep their directory prefix in the base. Names with a dot but an unrelated suffix are treated as having that type, which matches how UIKit behaves. Tests should cover these points. The scale-suffixed file should win over the bare one. Lookup should fall back to the bare name when no scaled file exists. The type should default to png. A non-bundle argument should return nil. `imageNamed:` should always return nil. I also need the Bundle and UIScreen headers.